When installing an asset that is new to the disk fails part-way, the directories the install created for it stay behind, empty, under the project's or host's install tree. This happens whether a write fails, an error or signal stops the files being put in place, or the install stops early. Those leftover trees clutter the install area and can look like a half-installed asset. A batch that ends short should remove the directories its own installs created where no file arrived. It must leave alone directories that already existed, anchors, and batches that succeed.

Today `write_asset_files` opens its target with `create_anchored_dir(target, "write")` and then walks below it with a `DirCursor` in `MissingDir::Create` mode. Both quietly create whatever is missing. Nothing records which directories were new. The `InstallBatch` destructor only calls `made_room_.put_back()`. So when an install fails, `discard_since` drops the staged files, which leave nothing since they have no name yet. The directories made to hold them do stay, and for an asset new to the disk that is a whole empty tree.

The fix has to start where the directories are made. Guessing afterwards which ones are "probably ours" would risk removing a user's empty directory. `create_anchored_dir` and `open_dirs_nofollow` get an optional out-parameter that lists what this call actually created. A directory another process made meanwhile is not counted, and neither is the anchor. The batch gets a `made_dirs_` vector, exposed through `made_dirs()`, which the installs fill. For `write_asset_files` that means the batch must exist before the first directory is created. So I move the `own_batch`/`batch` selection and the `Unfinished` guard above `create_anchored_dir`, and have the cursor report its creations with `tell_made(target, batch.made_dirs())`. Moving the guard also means a failure in creating the root, or anywhere before staging, still counts as the install ending short. Declaration order matters here. `own_batch` comes before `unfinished`, `root` and `cursor`, so on return the descriptors close and the guard discards, and only then does the own batch's destructor prune.

The batch has to know whether it ended short, so I add `ended_short_`. `discard_since` sets it, because that is only called for an install that did not finish. `put_in_place` becomes a thin wrapper around a new `place_staged`, which holds the old body, and it sets the flag when that fails. A batch destroyed with files still staged, where `put_in_place` was never reached, is treated as short too. That is why the destructor's early return needs both `!ended_short_` and an empty `staged_`, or else an empty `made_dirs_`. A successful batch, or one that made nothing, prunes nothing.

When the batch does prune, it first clears `staged_`, so anything never put in place is gone before the directories holding it are looked at. It then hands `made_dirs_` to `prune_empty_dirs`. A destructor cannot return an error, and a failed prune should not hide the original failure, so each `CoreError` is logged as a warning under "jov_core::project". Pruning must only take directories that are empty. A directory that received a file from an earlier, successful install in the same batch stays.

Elsewhere, the old path-based `prune_empty_directories` with its boundary and its helpers (`from_pieces`, `parent_of`, `begins_with`, `install_prune_boundary`) gives way to an anchored `prune_empty_dirs`. That version probably takes a mode for either only the given directories or those plus their ancestors up to the anchor. Its existing callers for removals need to be moved over, and the header comment on `InstallBatch` needs to explain ending short.

Tests should pin down a few cases. A failed install of a new asset leaves no directories below the anchor, while the anchor itself stays. A failure in an asset whose directories already existed removes none of them. A batch where one install succeeds and another fails keeps the directories the successful one filled. A batch that completes `put_in_place` prunes nothing. A failure inside `put_in_place`, such as a failed flush, also prunes. I would also check that a prune error comes out as a warning and not a crash.